The multi-tap delay code limits its tap count with its own hand-written pair of bounds checks, once in `multiTapInit` and again in `multiTapProcess`. The same clamp idiom is written out separately in many other places in the engine and controls. This file should use the project's shared numeric clamping helpers, so that range limits read the same everywhere and the multi-tap behaviour does not change.

Both `multiTapInit` and `multiTapProcess` bound the tap count to the range 1 through `multiTapMaxTaps` with two sequential ifs. In the process path that bound matters, because `count` sizes the loop that fills `offsets[multiTapMaxTaps]`. The code is correct, but it repeats an idiom that is also being replaced across other files with helpers from `engine/numeric.h`. So I include that header here and use `numClamp<int>`. I pass the explicit `int` template argument because the inputs are `std::int16_t`, and the limit probably has a different type, so deduction would likely clash. In init I cast back to `std::int16_t` before storing into `tap->count`. In process `count` can now be `const`.

The edge cases are zero, negative and oversized counts. These must still collapse to 1 and to `multiTapMaxTaps`, and in-range values must pass through unchanged. A test should initialize with count 0, -5, the maximum and the maximum plus one, and check `tap->count` each time. It should also set a stale out-of-range `tap->count` before calling process and confirm that no offset beyond the array is read.